When the project file has no room for a new project, the conversion driver reports only a generic "conversion stopped" failure, with the record limit buried in free text. The failure should say plainly that the file is full, naming the file and the record, so users and tests can act on it.

Today the project-file helpers such as WriteProjectHeader return a bool and fill a std::string error. The driver has only that string to pass on, so it reports a full N_KOJI.RDM as FailureCode::kConversionStopped. The driver test can then only search the reason text for "32767". I want these helpers to return a Failure, or a Result carrying a value, that has a code, a file and a record. The driver can then hand the failure to the prompter unchanged. Keeping the strings and matching on their text would be brittle, and it would leave the prompter unable to tell a full file apart from any other stop.

Every caller and test that passes an error string has to move to the new returns, including StartUnitPriceSheet, WriteDetailRecord, the inspection helpers and the loader lambda. In the driver test, running with u"5" must still end as ConversionOutcome::kFailed with exactly one failure. That failure should be kFileFull, name the file "N_KOJI.RDM" and carry record 32767. The test should also check that no messages are shown and that the files still equal their state before the run, so the refusal happens before anything is written.